The alert dialogs, the update dialog and the UI factory each keep a bare reference to the main stack window. Nothing ties how long they live to how long the window lives, so any of them can outlast it and reach a dead window. They should share ownership of the window so it stays valid for as long as they use it.

Today DialogAlerts stores `StackWindow& window_` and calls `window_.window()` to get the parent GtkWindow for gtk_message_dialog_new. DesktopUIFactory and UpdateDialog hold the same kind of reference. Whoever builds them has to keep the window alive longer than all of them, and nothing checks that. The new platform setup creates the window with make_shared and hands that pointer to the factory and the alerts. So these classes should take and store `std::shared_ptr<StackWindow>`. I'm choosing shared ownership over a weak_ptr because each of these objects needs the window for its whole lifetime, and a null check on every call would only add noise.

In this file only the member access changes, `window_.window()` becomes `window_->window()`. The constructor change lives in the header. UpdateDialog switches to `->` for pushDim and popDim, and navigationHost dereferences `*window_`. Device-size and URL-opener callbacks hold weak_ptrs with fallbacks, so they don't pin the window. A test should check that an alert shown after the platform object is released still gets a valid parent.